The disc's title menu only lists the titles. Each title should also get scene-selection pages with a thumbnail of every chapter, so viewers can jump straight to a scene. The reserve kept from the titles' video budget must count those extra pages, or the disc can outgrow its target size. A client should get working menu pages without supplying its own page maker. The user interface also needs a way to show, before a job starts, the menu a job would make: shape, standard, titles per page and each title's chapters. Those decisions must match what the job actually encodes.

Today a menu appears only when MenuPresent is set and the client has set a pages factory. Nothing is set by default, so a client that never calls SetMenuPagesFactory gets no menu. After the last title, the job builds pages from SetMenu's choices and the titles' names. MenuReserve works out its own page count: it clamps EntriesPerPage to 1..24 and divides the title count by it. It then asks a TMenuEncoder for the maximum size of that many NTSC pages of 300 pictures. That count knows nothing about chapters or scene pages, and nothing about wide pictures needing a second subpicture.

The core problem is that the menu decisions are scattered. The reserve guesses them in one place, and the job probably takes them again while encoding. Adding scene selection to both would let them drift apart. I'd rather give the class one private planMenu that decides everything: pal, wide, the settings with titles per page, one entry per title with its name and chapter starts, the title page count, and scene pages per title. MenuReserve, encodeMenu and a new public PlanMenu all use it, and a PageCount on the plan sums title and scene pages for the reserve. MenuReserve keeps pal false, because NTSC's 300 pictures run longer. It now also sets the subpicture count from plan.wide. AvConverter's constructor installs MakeMenuPages as the default factory.

Chapter starts depend on when they are asked for. Before the titles exist, in the reserve or a preview, they come from each picture file's chapter marks. Each file's marks are offset by the durations of the files before it, converted to 90 kHz, since the cells will follow in that order. Once a title is written, its cells are the truth, with one chapter per cell. The `written` flag chooses between the two. Thumbnails are taken from the written title, at 144 pixels high and 192 or 256 wide by shape. For PlanMenu, the standard must be the one the job will pick. I run decideDiscStandard and take DecideStandard for the first title's frame rate, except that in automatic mode a converted first title takes the disc standard. PlanMenu's log lines go to OnLog. The reserve passes no log, so it stays silent.

There are edge cases to handle. Files without video are skipped when collecting marks. A negative duration estimate counts as zero. A title with no marks still gets one start at 0. A title may have no scene pages at all, which is stored as 0. PlanMenu returns an empty plan while a job is running or when there are no titles. It is not const because deciding the disc standard updates state.

Tests should check several things. PageCount equals title pages plus the sum of scene pages. MenuReserve grows when titles carry chapter marks, and grows again for wide titles. PlanMenu's pal agrees with what a job would use, both in automatic mode and with a forced standard. Starts taken from marks across several files match the starts from the written cells of the same title. With no factory set by the client, a menu still gets encoded when MenuPresent is on. The header comment describing the menu also needs updating.